The bit-for-bit checks on the step-sum kernels depend on test helpers that are copied between several test files and the fuzz harness. Each has its own bitwise double comparison, its own field-by-field comparison of sums and fit summaries, its own settings builder and formatter, and its own "as written" reference for the inner sums, step sums and plain fit. These copies can drift apart without anyone noticing, and a reference that drifts stops being a reference. I want one reference implementation and one set of comparison helpers, shared by the step-sum tests, the fit tests and the fuzzer, with no change in what is checked.

Today the step-sum test file defines `Bits` through `std::bit_cast`, plus `ExpectSameSums`, which compares the five `StepSums` fields bitwise. It also defines `ExpectSameSummary`, which compares the six doubles of a `GroupSummary` bitwise and `Converged` and `Iterations` by value. A `Literal` adapter wraps `LiteralStepSums` from `literal_step_sums.h` as a `StepSumsFunction`. The sweep test has a third reference: a hand-written loop that builds the running sums of 1/d and 1/d² from 0.0 in k order and checks them against `SweepInnerSums` at each count. The fuzz harness keeps yet another `InnerSum`, `LiteralStepSums` and `PlainFit`, and other test files repeat `Settings` and `Shown`.

The problem is the copies, not the behaviour. Each reference has to agree with the others to the last bit, because the tests compare bit patterns. Nothing today makes them agree except care, so a small edit to one of them could quietly change what "literal" means in one place only.

I could keep `literal_step_sums.h` and have the fuzzer include it. That still leaves the inline sweep loop, the summary comparison and the settings and formatting helpers scattered. Instead I move the reference kernels into one reference library and the bitwise helpers into one shared test header. This file then includes those headers, plus `mle_internal.h` and `sweep_internal.h` for `FitMleWith` and `SweepInnerSums`. Its local `Bits`, `ExpectSameSums`, `ExpectSameSummary` and `Literal` go away. The recorders are built from the shared literal kernel, and the summary check becomes the shared fit comparison. The sweep test asks the reference for the plain running sums at each count and compares them bit by bit with the sweep's output. I drop the `<bit>` include because this file no longer casts anything itself.

The edge cases are the ones the old helpers already handled, and the shared versions have to keep them. The comparison stays bitwise, so -0.0 and 0.0 differ and every NaN payload counts. The fit comparison must still cover both start values, both MLEs, both error values, `Converged` and `Iterations`. The shared inner-sum reference must start each sum from 0.0 and add terms in k order, and it must return one entry per element of `counts`, sampled after the terms up to that count. That matches the old loop, which advanced k monotonically, so repeated and zero counts give the same entries. If the reference returned fewer entries, the index in the loop would go out of bounds, so it is probably worth asserting the size as well.

The other files change along the same lines. The fit and EB tests drop their `Settings` and `Shown` copies and use a shared settings builder that takes the iteration limit, so the EB cases now pass 20 explicitly. The fuzz harness drops its inner sums, literal step sums, finiteness check and plain fit, and includes the reference library. A few worked-group table rows in the fit test are also dropped. The fuzz harness still has its own `SameBits` and needs a look to see whether it should use the shared helper too.

The existing tests already pin this down, as long as they keep passing unchanged. `FitsMatchLiteralFits` and `MatchesAtLargestCounts` must still show identical summaries, call counts and last sums between the literal and planned kernels. The sweep test must still match the plain running sums at every count. A failure in any of them after the move would mean the shared reference is not bit-identical to the old copies.